When the desktop calendar service (EDS) restarts, a "Time blocks" calendar it still lists but cannot reach looks missing. A block written then makes a second "Time blocks" calendar somewhere else. The block write should wait for the existing one to come back.

The desktop calendar plugin interface, DesktopCalendar, reports only the calendars it has connected through calendars(). The EDS store keeps every source it knows, but sources whose client is down drop out of that list. So when CalendarStore::blocksCalendar searches by title, it finds nothing and decides the calendar has to be made. I want the interface to expose a second list, calendars the source knows but cannot reach right now. EdsStore can fill it from sources with no client, and the EDS plugin forwards it. blocksCalendar can then report "joining" and wait instead of creating a duplicate.

Adding a pure virtual to DesktopCalendar changes the plugin ABI, so the interface IID moves from /3 to /4. That keeps an older plugin from loading against the new layout. CalendarSource gets a default that returns an empty list, so sources that never go unreachable need no change. The test should pin down three things. A write against an unreachable "Time blocks" stays pending and lands in that calendar once it reappears. No blocks folder is made. The blocks calendar key is left unset.